Saving the directory file still goes wrong in a few situations. On a nearly full disk, a small save can fail without the failure being reported, so the user thinks it was saved. A named pipe, or a link to one, at the file's name gets replaced. A root-owned save gives the file a new owner. A writable file in a folder the user cannot write to cannot be saved at all. Every failed save should be reported, should say whether the old file is intact, and should not leave stray files behind. Tests should cover each of these cases.

The save tests already check the atomic-replace path. They cover a failure when the old file is untouched, and they check that an existing file keeps its mode while a new one follows the umask. They do not cover the cases where that path itself falls short. Save now promises more. It reports whether the old file is still intact. It writes only to a regular file or to a name with nothing behind it. When the folder takes no new file but the file itself is writable, it rewrites the file in place. Each of these needs a test that fails on the old behaviour.

The most serious case is the full disk. Qt's write buffer holds 16 KB, so a file smaller than that reaches the disk only in commit(), and commit() did not report the failure. A test with a large record list would write enough to hit the error earlier and would miss this. So I use two rows: three records on a completely full disk, and 12 KB with 8 KB free, both below the buffer size. To get a real full disk without touching the host, I mount a 64k tmpfs over the scratch directory. Then I fill it with an unbuffered filler file until fwrite fails, and truncate the filler so exactly the wanted number of bytes is free. Mounting needs rights the runner may lack, so the test skips rather than fails.

For the named pipe I check both a pipe at the file's name and a symlink pointing to a pipe. A pipe would block or swallow the data, and replacing the link would silently drop what the user set up. Save must return 0 with an error that mentions "named pipe". The pipe must still be a fifo, and the link must still be a link when there was one.

Ownership and the in-place rewrite both need root. Giving the file to uid and gid 65534 shows whether a root-run save keeps the owner and group. A replaced file would belong to root. For the locked folder, the saving process must really be unprivileged. So I fork, drop the supplementary groups, the gid and the uid to 65534 in the child, and run Save there. The child writes the result, the intact flag and the error text through a pipe, because the list's state does not come back across the fork. The folder is chmod 0755 and owned by root, and the file belongs to nobody.

The in-place path has its own risk: a failure part-way through could leave a half-written file. I test it with RLIMIT_FSIZE at 4096 and 100 KB of records, and ignore SIGXFSZ so the write fails instead of the process dying. The result must be 0, the file's bytes must be exactly the old ones, the intact flag must be true, and the error must say the old content was "written back". The successful row must leave exactly the bytes SaveToBytes produces. Both rows must keep the same inode, and the directory must hold only the file, with no leftover temporary.

Beyond the tests, the record list header gains the intact flag and the save warning. The dialog also has to stop always claiming the file on disk is unchanged. It should say that only when IsOldFileIntact() holds, and it should show a warning after a save that succeeded but may not be on disk yet. This file needs the headers for wait, unistd, grp and cstdio.